When harmogram_intensity_components runs with zero samples, it returns a spectrum full of NaN (the mean intensity and every coefficient come from 0/0) and reports no error. The call should fail clearly instead, so callers never receive a meaningless spectrum they might treat as valid.

In harmogram_intensity_components, sample_count is already checked for going negative, which throws std::length_error("vector too long"). A count of zero gets through, though. The mean intensity and each coefficient are then computed as zero divided by zero, and NaN reaches harmonic_component. That function's comment currently counts on this: it says an empty sampling gives a NaN amplitude, and the amplitude >= 1e-12 test quietly turns that into phase 0. So a NaN spectrum with zero phases looks plausible, and I think that is the worst outcome here.

I will throw std::invalid_argument right after the negative check, before any work uses the count, rather than return a sentinel or a zero spectrum. Empty input is a caller error, not a valid result. NaN guarding in harmonic_component is still needed for NaN longitudes, so I will leave it in place and reword the comment to name that cause. Tests should pin that zero samples throws invalid_argument, that one sample still works, and that NaN input still yields phase 0. Callers that might pass an empty sampling probably need a look.